The alarm latency benchmark only measures when an alarm's sound becomes audible: cold, warm, and a floor figure from paplay. Alarms can also start a program when they fire (the "open file" action), and we have no figure for how late that program starts after the due time. We want the benchmark to also report, for both the cold and the warm alarm, how long after the due instant the alarm's program actually starts, as a median over the runs. Then we can watch that path for regressions the same way we watch audible latency.

Right now each run makes a temporary home and writes two alarms through PrepareAlarms, one cold and one warm. Sound is on, but looping, chimes and custom volume are off. The benchmark then starts the program under test, listens on the monitor recorder for each alarm to become audible, and records cold and warm against the due instants read back from the store. Nothing in an alarm exercises the open-file action, so a slow process launch at alarm time would go unseen by the benchmark.

To measure it, I'll have each alarm run a tiny shell script whose only job is to record when it started: `date +%s%N` appended to a file passed as its argument. I'm using a shell script and not the recorder path because the start of a child process is not audible. A wall-clock timestamp in nanoseconds can be compared with the due instant once that instant, which is in milliseconds since the epoch, is multiplied by 1,000,000. Both alarms append to the same file, so after both have fired it holds two lines in firing order: the cold alarm's first, then the warm one's. The script lives in the run's QTemporaryDir, so every run starts with a fresh file and cleanup is automatic. It must be written with owner execute permission, or the alarm cannot launch it.

PrepareAlarms therefore takes the program path and the output file, sets OpenfileEn, OpenFile and ParamFile on each alarm, and otherwise works as before. I still need to confirm that ParamFile is what the program passes as the script's first argument. That is my assumption, and the script depends on `$1`. Adding a local named `program` clashes with the existing ChildProgram variable of the same name, so I'll rename that one to `child`, including where it is started and where it is stopped with SIGTERM.

After the audible measurements, the launched scripts may not have finished writing yet. So I'll poll the file every 20 ms, for up to 5 s (QDeadlineTimer(5000)), until it has at least two non-empty lines. Splitting on newline leaves an empty trailing element, and I drop empty entries before counting. If two lines never appear, the run fails with a message naming the run number, instead of printing a bogus median. I read the file before stopping the child with SIGTERM, so shutdown cannot race the scripts. That needs QThread for the sleep.

The figure for each alarm is the recorded nanoseconds minus the due instant times 1,000,000, divided by 1e6 to get milliseconds. I treat the first line as the cold alarm and the second as the warm one, which relies on the cold alarm being due first. That holds because the warm alarm is due later. The per-run line gets both started figures, and two new RESULT lines, started_ms_cold and started_ms_warm, report the medians after the existing ones. The header comment gains a sentence on the program each alarm runs, plus the two result names.

To check the change, I'd run the benchmark with a small QUORVEL_BENCH_RUNS. I'd confirm that each run prints two started values, that they are non-negative and plausibly below the audible figures, and that the run fails clearly if the script is not executable or the argument is not passed. The audible results should come out unchanged apart from normal noise.